In the response window, the keyboard and the close box do not act the way the buttons do. Return should send the chosen response. Escape and the window's close box should do exactly what Close does. Today they probably bypass the game's close handling. The response window should match the other dialogs.

Right now frmRespond only calls setAutoDefault(false) on cmdClose and designates no default button. Return therefore has no clearly defined target. Escape and the close box probably fall through to the base dialog's reject or close, which just hides the window. That never runs cmdClose_Click through host.Handler, so the game never hears that the window was dismissed. The other dialogs are moving to one shared description of keys in WindowKeys.h. I would rather use that here too than add another keyPressEvent, closeEvent or reject override.

I give SettleKeys three things. cmdSend is the Return button. Press(cmdClose) handles Escape, and Press(cmdClose) again handles the close box. Because both go through the button's click, they run the same handler path as a mouse click, and I no longer need the setAutoDefault call. A test should press Return and expect cmdSend_Click. It should then send Escape and a close request and expect cmdClose_Click each time, and check that the window is not simply hidden without it.